The RTF reader decodes a document's text bytes in its code page only when the document uses \mac. Documents that declare \pc (OEM 437) or \pca (OEM 850) are read as if ANSI, so accented letters, box-drawing characters and symbols come out wrong. Both should decode correctly, while a font with its own character set still wins. Characters that only the OEM pages hold must also not be written out in a form that reads back as different characters.

Code page 437 already has a table here, but 850 does not, so decoding \pca text needs kCp850 declared and entered in kPages. I leave 850 out of kOrder on purpose. The page is only needed to read documents that name it, and we never store text in it. On the reader side, the single mac_ flag becomes a document page that \mac, \pc and \pca set. It applies when the font's character set is 0, 1, 77 or 255.

Adding decoding exposes a write-side problem in FindPageFor. After the preferred page, it walks kOrder and returns the first page whose Encode gives a byte of 0x20 or more. That walk can return 437 or 874, for example for a box-drawing character. Those pages are stored under character sets whose DecodingPage is 1252, so the byte reads back as a different character. Dropping 437 from kOrder would be narrower, but SearchOrder() hands kOrder out and 874 has the same issue. The general check is to accept a page only if DecodingPage(ToCharset(cp)) equals cp. A character only such pages hold then gets 0 and stays a Unicode character. The preferred-page shortcut is left unchanged.

Tests should pin \pc and \pca decoding, and that a \fcharset204 font overrides \pc while a font with no character set there falls back to it. They should also cover a box-drawing character surviving a write and read round trip. The 850 table definition still needs adding where the other tables live.